During a scan, the results window hands every 512th small photo to the preview worker, but the test only confirms that the right entry id was queued. It never checks that a picture actually appears. Now that previews are read from the volume the same way saving reads it, the test should show the whole path: the queued photo is read from its clusters, decoded, and handed to the window with the right pixels. It should also confirm that the temporary copy is cleaned up afterwards, because stray copies left over from a long scan would pile up.

Today `previewCandidatesAndScanPreviews` adds one photo over 5 MiB (0x500001 bytes), which must not count. It then adds small bitmaps until the count is one short of 512 and checks that `RequestedIds()` on the preview worker is still empty. Finally it adds `last.png` as entry 9000 and checks that the list is exactly {9000}. That pins the bookkeeping of which entries reach the worker, but not what the worker does with them. Since previews now go through the extraction code that reads a found file through a `ClusterSaveSource`, the test can check the real result instead of the queue.

The worker needs a source to read from, so I'll give the test an in-memory FAT volume, `PictureVolume`, which subclasses `ClusterSaveSource`. It uses 512-byte sectors and two sectors per cluster, with cluster 2 at byte 0. `ClusterSector` maps a cluster to `(cluster - 2) * 2`. `ClusterList` returns consecutive clusters from the first one, rounding the size up to whole KiB. `ReadSectors` zero-fills the buffer and then copies whatever bytes exist, so a read past the end gives zeros instead of failing. A `Put` helper grows the byte array and places data at a cluster. I prefer this to writing a disk image file: it is small, it needs no real filesystem, and it exercises exactly the interface the saver and the preview copy share.

The picture itself comes from `SolidPng`, an 8×8 image filled with one colour and saved as PNG into a `QBuffer`. I place it at cluster 7. Entry 9000 gets `nStart = 7` and a size equal to the PNG's byte count, so the copy reads exactly the encoded picture. The worker is configured through `SetContext` with a `PreviewContext` whose folder is a `QTemporaryDir`, `PreviewFit::Natural()`, and `PreviewSources{volume, nullptr, nullptr}`, since only the FAT road is involved. A `QSignalSpy` on `QPreviewThread::SetPixmap` records what the worker emits.

Timing is the main trap, because the worker runs on its own thread. Rather than poll or sleep, I call `WaitForPreview()` after the first batch and assert that no picture has been emitted yet. Those entries should never reach the worker at all, so a count of zero keeps pinning the every-512th rule without reading `RequestedIds()`. After adding entry 9000 I wait again and expect exactly one emission. I then pull the `QImage` out of the spy's first argument and compare the pixel at (3, 3) with the fill colour (20, 200, 90). That proves the bytes came from cluster 7 and were decoded, not just that some signal fired. Because PNG is lossless, an exact colour comparison is fair.

The copy must not outlive the preview. The context writes copies into the temporary folder, so checking that the folder is empty afterwards pins the rule that the caller loads the copy and deletes it. Pointing the context at a private `QTemporaryDir` also keeps the test away from the program's shared temporary folder.

The file needs includes for `QBuffer`, `QSignalSpy` and `recovery/SaveSources.h`. The `SetPixmap` signal has to carry a `QImage` that `QSignalSpy` can store; the worker's signal signature probably needs a look to confirm the argument type. `FreeResults()` still runs at the end as before.